The test-relay wrapper used by the network tests can only start the relay one way: no arguments, on 127.0.0.1, with everything it prints after the first line read and thrown away. Tests now need to run the relay in other modes, such as a fault mode or listening on another address. They also need to look at what the relay logged, or wait until a given line appears. The relay's URL should follow the address it actually listens on. Relays started the old way, with just a program path or nothing, must keep working.

Today `TestRelay::start` does all the process work itself. It builds the program path from `VOKRA_BIN`, defaulting to "build/bin", and makes two pipes. It `posix_spawn`s the relay with no arguments and reads the first line with `fgets`, which it parses for `port` and `pin`. A drain thread then reads and discards the rest of stdout so the relay never blocks on a full pipe. The destructor sends SIGTERM, waits for the pid, closes the stdin pipe and joins the drain thread. `url()` hard-codes 127.0.0.1, and `command` writes straight to the stdin fd. The header comment already promises that the log can be "kept when asked", but nothing keeps it.

The new needs are passing arguments, keeping the log and waiting for a log line. None of them fit the current shape without adding more raw pipe and thread code here. Keeping lines and waiting on them with a time limit means the reader thread has to store lines under a lock and signal waiters. That is general child-process plumbing, not relay-specific, and other test helpers probably want it too. So I am moving it into a `Child` class in its own header. `TestRelay` then holds a `std::unique_ptr<Child>` and keeps only what is relay-specific: parsing the first line, the host, the port and the pin. The pid, fd and thread members go, and so does the hand-written destructor. That means I must check that `Child`'s destructor still ends the process and joins its reader, or relays will outlive tests.

For the interface I am adding an `Options` struct holding program, args and `keep_log`. I keep `start(std::string)` as a thin forwarder, so existing callers don't change. When the program is empty I pass "test-relay". `Child::start` probably resolves that against `VOKRA_BIN` the way the old code did, but I need to confirm it, including the "build/bin" fallback. `command` becomes `write_line`. `wait_log` wraps `wait_line` with a substring match and a limit. `log()` returns the kept lines. I am also adding `setting()`, which gives URL@PIN, the form a relay setting takes.

For the host I scan args for "--listen" followed by a value and take everything before the last ':'. Using `rfind` means a bracketed IPv6 listen address keeps its brackets, which is what a ws URL needs. An unbracketed IPv6 form would give a wrong host. A "--listen" given as the last argument, with no value, is skipped by the `i + 1 < size` bound. In that case, or with no "--listen" at all, the host stays "127.0.0.1".

The parse keeps the same format and checks: exactly two fields, and a port that is nonzero and at most 65535. A bad first line still fails with "test-relay said: " plus the line. Since the line is now a `std::string`, the message concatenation is simpler. If the relay prints nothing or cannot be spawned, that error now comes from `Child::start` and is passed through unchanged, not the old setup strings. Tests that match on those texts would need a look.

A test should check the following. A default start still yields a `ws://127.0.0.1:P/marvoth/v1` URL and a working `command`. A start with "--listen" on another loopback address gives that host in `url()` and in `setting()`. With `keep_log` set, `wait_log` finds a line the relay prints after some action, and returns within the limit when no such line appears. Destroying a `TestRelay` does not hang and leaves no process behind.